The capture and query programs accept no arguments, so anyone asking for help gets the camera opened and frames taken anyway. Each program should answer a help request with what it does, what it reads and what it produces, and exit without touching the camera.

Right now `main` in captura_simple takes no arguments. It goes straight to `abrir_camara` and then takes the ten-frame series, overwriting 0000.bmp to 0009.bmp in the working directory. Someone trying `--help` to learn what it does ends up replacing files they may have wanted to keep. The sibling programs (consulta_amplificacion, consulta_exposicion, captura_manual, ganancia) have the same gap. So I'm giving each one an `Ayuda` description and a shared `atender_opciones` from opciones.h, rather than parsing argv separately in every `main`.

The check has to come before `abrir_camara`, so that a help request never opens the device. If it is handled, `main` returns 0. The text for this program says it reads nothing and writes 0000.bmp to 0009.bmp, replacing any that are there, with no screen output on success. That wording has to match captura_manual, which differs only in turning auto exposure off. How unknown arguments are treated is up to `atender_opciones`, and I still need to check that. A test should confirm that the help option prints the text, creates no .bmp files, and exits 0, and that running with no arguments still captures as before.